The virtual bench's generator only plays two things: a sine and white noise, each per channel, with level, frequency, phase and on/off. Every other generator mode the program can ask for is silently played as silence. That makes the bench useless for testing any measurement that relies on the richer generator (other waveforms, pink noise, sound-file playback, synthesis formulas). The bench should play what the program's generator record asks for, as far as the shared generator can synthesise it. When it cannot, it should say why through the device's error and notice texts.

Today the engine owns a TSimGenerator that does its own synthesis. produce() takes a TSimGenParams snapshot from the mailbox when one is there and keeps the last one otherwise. It resets the generator's phases and noise at the seed whenever the output generation counter moves, then renders sine or white noise. TSimGenParams is a small, copyable set of fields, so posting copies it into the mailbox. There is no path for richer signals and no way for the generator to report that something went wrong while playing.

I want the engine to use the shared TGenRenderer and receive ready-built TGenSignal snapshots. The GUI-side TSimGenerator then shrinks to a builder that makes a snapshot when the record, rate or seed change. The snapshot carries tables and possibly file data, so it is no longer something to copy. post() therefore takes a unique_ptr<TGenSignal> and hands it to the mailbox as is. The audio thread keeps a const pointer signal_, taken from the mailbox each block, and passes it straight to renderer_.render. A null pointer has to be a valid input there, probably meaning silence; that needs a look in the renderer. configure() clears signal_ after the mailbox is cleared, so no pointer outlives its snapshot. The reset moves into a resetGenerator() helper, seeding the renderer from simGenWhiteSeed for channels 0 and 1. configure() and the output switch-on path both use it.

The renderer can meet faults while playing, such as formula arithmetic. takeGenFaults() exposes those bits to any thread so the device's poll() can turn them into the generator error text. Tests should pin down three things. Switching output off and on restarts with the same samples. Reconfiguring drops the old snapshot. A faulting formula surfaces once through takeGenFaults and then reads clear.